The parameter table is hard to read. Every row goes through a helper with its own argument order, so the columns do not line up and a reader has to look up each helper. The table should read as plain aligned columns of kind, range, default, text and unit. The text-to-formatter mapping should be equally compact, and it must stay correct when the text kinds change.

Today floatAttributes gets its string-from-value function from toTextFor, a switch over ParameterText. It returns percent, milliseconds, plainNumber, decibels, hertz or twoDecimals, and nullptr for framework so that switches and choices keep the framework's text. The table is being rewritten as columns, with short constants such as framework and percent standing for the ParameterText values. Alongside that, I want this lookup to be a flat array indexed by the enum: nullptr first for framework, then the six formatters in enum order. The array is shorter and reads like the table.

An array gives up one thing the switch had. With the switch, the compiler could warn when a case is missing; with the array, nothing ties its order to the enum's. So I add a static_assert that the array's size equals the index of twoDecimals plus one, using std::size, which needs <iterator>. That catches a value added before twoDecimals, but not one added after it or a reordering. It also assumes framework is the first value and twoDecimals the last, which I should confirm in the enum. A test should check that each text value produces its expected formatted string (for example, percent on a known value), and that framework parameters keep the default text.